The zip and tar archive documents each keep their own copy of the same bookkeeping: noticing that an archive was opened from inside another one, tracking and releasing the open items of viewed entries, remembering a check-out and offering to delete its files at close, the shared command states, and the drag-out name check with its warning. The copies have already drifted. For example, only the tar copy skips empty entries when releasing open items. I want this behaviour defined once, so both archive types act identically and a fix to one applies to both. User-visible behaviour should not change.

Today ZipDocument does all of this itself. onOpenDocument sets m_zipInZip by asking the open item list whether the path is already a known item, and that flag decides whether the file goes into the recent list. openItemCount asks countFor. dropPreviousEntries removes the open item of each previous entry and then clears the reader's previous list. onCloseDocument does three things: if m_updateParentOnClose and the archive is nested, it marks its own item ZipInZipClosing and advances it; it removes the open items of the current and previous entries and clears those lists; it removes whatever itemsOf still returns. The two setCheckedOut overloads fill m_checkoutDirectory, m_checkoutCreated and m_checkedOut. confirmClose asks whether to delete the checked-out files, then deletes either the recorded paths or every entry's name. TarDocument repeats almost all of this line for line.

The cause is plain duplication, so I plan to pull it into members that both documents hold. ArchiveOpenItems, built from the services' open item list and the document, takes over nested detection (noteOpening, isNested), counting, the update-parent flag, entry release (dropEntries), the close-time copy to the parent (offerCopyToParent) and removeAll. CheckOutState takes over the check-out record and the deletion question (offerDeletion). sharedArchiveCommandState answers DeleteZipFile, ShowParent, Refresh, Info and Save. extractDraggedEntries runs the specification check and the warning. I prefer members and free helpers over moving all of this into the ArchiveDocument base. The base is an interface both classes already implement, and members keep each piece small and testable on its own.

The two formats do not list files the same way after a check-out without a record. Zip deletes every entry's name. Tar uses the paths the engine last reported writing. So offerDeletion takes a callback that supplies the fallback names, and ZipDocument passes entryNames. The callback only runs when the user answers yes and no created-path record exists. I must check that offerDeletion keeps each path's old call exactly: the recorded-paths case passed false as the third argument, and the names case used the default. The zip close question itself still comes first, and its answer is still what confirmClose returns.

There are edge cases to watch. Tar checks for null entries before touching openItem and zip does not, so dropEntries should do the null check. It must also clear the list it is given, because the old zip code cleared both lists on close and cleared the previous list on reload. onCloseDocument must keep its order: hand the nested copy back to the parent first, then release entry items, then sweep what is left. Only then is the parent update not lost. In isCommandEnabled, zip keeps its own cases, FixZipFile and the self-extractor ones, before falling through to the shared default. Refresh and Info used to sit in zip's own switch, so the shared answer must return true for them.

Beyond this file, both headers need the new members and must drop m_zipInZip and the check-out fields. isNested, isZipInZip, isCheckedOut, checkoutDirectory and updateParentOnClose forward to the new objects. canRunCommand's spanned-disk prompt reads isCheckedOut. The includes for DroppedFiles, CheckOutRemoval, OpenItemList and EngineResult go away here. This means extractDraggedEntries has to compare the engine result with Ok itself, and I need to confirm that.

Tests should cover the following. A path already in the open item list opens as nested, stays out of the recent files, disables DeleteZipFile and enables ShowParent. Closing a nested archive with update-on-close set advances its item as ZipInZipClosing, and afterwards no items of the document remain. Reload releases the previous entries' items. The check-out deletion removes the recorded paths when a record exists and the entry names when it does not. A rejected drag name shows the quoted-name warning and returns false.